The editor's sense of "unsaved changes" is unreliable. Renaming a frame or changing a frame's delay or similar number is not counted as a change, so closing can drop that work without asking. Exit from the menu ends the program at once, even with unsaved work. The window title never shows whether the show has unsaved edits. I want every edit to the show to count as an unsaved change, the title to show that state, and Exit to ask before discarding work. Imports that fail or are cancelled must still leave the show unchanged.

Today the form keeps the open show behind a `Frames` pointer and tracks unsaved work with a public `Modified` bool. Each command that edits the show has to remember to set it, and opening or saving has to clear it. Some commands forget. The form tests show this directly: renaming a frame and answering a frame-number prompt both leave `Modified` false, and the tests assert exactly that. The content import tests in this file reach into `Form->Frames` for counts, names and points, and reset `Form->Modified = false` by hand so each case starts clean.

The root cause is that the flag lives apart from the data it describes. Anyone can change the frames without touching it, and anyone can set it to anything. I could add more `Modified = true` assignments to the commands that miss it, but that is exactly the pattern that caused the gaps. The next command added would probably miss it too. I would rather move the show and its changed state into one document object the form owns. The form then exposes the show read-through as `Show()`, the changed state as `IsModified()`, and the document itself as `Document()` for operations like `MarkSaved()` and `ReplaceShow()`. With that in place, the window-modified marker can follow the document, so the title gains `[*]`. `miExitClick` can also ask `AskDiscard()` when there is unsaved work instead of calling `QCoreApplication::exit` blindly.

For this test file the consequence is mechanical but has to be exact. Every read of `Form->Frames->Count()` and `Form->Frames->Frame(i)` goes through `Form->Show()`. Every check of `Form->Modified` becomes `Form->IsModified()`. In `OpenShow`, after opening the file and clicking the wanted thumbnail, `Form->Document().MarkSaved()` sets the baseline instead of writing the flag. The helper `Names()` also compares against the thumbnail list, and it reads the frame names through `Show()` the same way.

The edge cases these tests guard stay the same in meaning. A successful SVG import and a successful text insert must leave the show modified, because those frames exist nowhere else. An unreadable SVG must insert nothing and leave `IsModified()` false. So must a cancelled text dialog and text holding a character the Hershey font lacks. The too-large SVG case is subtler. Declining the coarser tolerance must leave one frame and an unchanged show. Accepting it must insert the circles frame with a point count in the stated band. If the document marked itself changed merely because an import was attempted, these checks would catch it.

Other parts have to move together. The form's file commands need to use `IsModified()` and replace the show through the document on New, and loading needs to go through a load-then-install path. The ILDA import tests and the main form tests need the same accessor changes. Their expectations for rename and frame-number edits flip to "modified" when the value actually changes. The deleteOnlyFrame and undo tests also get renamed to match what they now check, and the first-run title check expects the `[*]` marker with `isWindowModified()` false. I still need to look at every other place that assigned `Modified` directly, so none is left bypassing the document.

What the tests here should pin down is the contract rather than the plumbing. After `MarkSaved()`, only a real insertion turns `IsModified()` true. Every refusal, failure or cancel leaves both the frame list and the changed state as they were. The links of the frames next to an inserted one are still refitted as before.